The data-file reader, used for the event's data file (WeddingData.xml) and for hall draft files, barely documents what it does. It needs a full, written contract. A damaged file must keep every record read before the damage. Loading must not mark the document changed or ripple renames and broadcasts through other records. Loaded records must come out clean. Files are untrusted, so a document type declaration must be refused and file size, field length, nesting and record count must be bounded. Failures must give the user a short reason with a line number.

Today the header says only that ReadFile and ReadText read the file into a sink. They return false on damage, leave earlier records in the sink, and call Complete() either way. ShapesOnly is described as a hall-draft filter. Nothing says when records reach the sink, what state they are in, which encoding or line breaks text gets, or how much input is accepted. The SAX handler behind it is being written as a new implementation file. So the header has to state the contract that handler keeps and that callers and tests can rely on.

I keep the SAX approach rather than building a whole document tree. Handing each record to the sink at its start element is what lets a damaged file keep its earlier records. Filling a record through its normal setters while it is attached would mark data changed, broadcast table changes and rename entries in other guests' lists. So the header states that records are detached while filled and get their owner back at their end element or at the end of the read. New and modified flags are cleared then, and groups keep theirs. Shapes read this way need their rectangle taken as the original without being marked modified, which is why the shape class gets a small helper. ShapesOnly is also used on an event's data file now, so its comment widens.

The limits become public constants so tests and callers can name them: 128 MiB per file, 1 Mi characters per field (the rest dropped), and 250,000 records. I also note that the XML platform is set up and torn down around each read, which makes reads not thread-safe. Tests should cover several cases: a DOCTYPE making the read fail with a reason, a field just over the character limit being cut, too many records failing, a truncated file keeping earlier records with Complete() called once, CR LF surviving a round trip, and loaded records having clear flags.